After a launch whose front reflection is followed by a slow receiver fall, the line after the launch on the start event and the line before the first event are read in two separate places, with different rules. They can start at different points, and the slope given for the fibre behind the first event can still carry part of the receiver's tail. I want one reading of where that tail has come down onto the fibre in the first section. The start event, the first section's line and the first event should all use it, so the reported lines and losses agree and leave the fall out.

Today AppendStartEvent, when the start event's code does not begin with '0' and there is more than one section, fits the far half of the first section and asks FibreStartPastTail where means from the section's start meet that slope. It raises ML[2] to that point and starts the first section's line there. Separately, BuildKeyEvents on a rebuild clamps the first event's ML[0] to the start event's ML[2]. Then, only when the section is not the last and the start code is not '0', it raises ML[0] again to LaunchTailDown(s). That function runs TailDownInside on the whole first section and keeps its last-half point only if the section falls faster overall, beyond its noise. So the two lines can disagree. LaunchTailDown judges the whole section, tail included, rather than what lies past the far-half fibre point. And the first section's slope never sees the second correction, because it is applied only to ML[0], after the fact, and only on a rebuild.

I will fold both readings into a single LaunchTailDown on the first section. It first takes the far-half FibreStartPastTail point, falling back to the section start if that point is not past it. It refits the rest from there, then runs TailDownInside on that rest. It returns the later last-half point only where the rest falls faster than that half and SlopeStandsOut holds; otherwise it returns the fibre point. AppendStartEvent uses the result for ML[2] and for the first section's start. BuildKeyEvents then needs only the existing clamp to the start event's ML[2]. Its extra branch goes, and so do the `!last` and code checks there, since AppendStartEvent already guards on the code and the section count.

I could keep both calls and just make BuildKeyEvents reuse the far-half result. But then the fitted slope of the first section would still include tail the key events treat as gone. Deciding once, where the section's start is set, keeps the slope and the lines consistent. The function reads section geometry rather than key-event fields, so its declaration moves out of the key-events group to sit beside TailDownInside. Its definition moves with that code into the other source file.

Edge cases: a section that starts on fibre should return its own start, not a point inside it. A TailDownInside result of -1 must fall back to the fibre point. Tests should cover a launch with a receiver tail that comes down only in the first section's last half. They should check that ML[2] and the first event's ML[0] match, and that the loss measured against the first section does not absorb the tail. Existing launch-family traces should keep finding all events.